The channel figures we generate today show a modulated signal after it has passed through the channel. In those spectra the shape of the signal and the effect of the channel are mixed together, so a reader cannot see what the channel itself does. I want three more spectrum figures, one each for attenuation distortion (Gaussian bandpass), band limitation and phase distortion. Each should show the channel's transfer function directly: how much every frequency is attenuated or phase-shifted. That makes it easier to explain each channel type before showing its effect on real modulation.

Each entry in the FIGUREN table names a PNG. It sets a window type and a signal, such as EMPFANGSSIGNAL, and can pass a lambda that adjusts the Parametersatz. The existing kanal_gauss.png and kanal_phase.png entries only set kanalart and the channel parameters, so whatever default signal and modulation is active goes through the channel. The received spectrum is that signal's spectrum multiplied by the channel response, and you cannot separate the two in the picture. To show the response itself, the input has to be a known flat probe: lines of equal amplitude and zero phase, with modulation switched off (KEINE_MODULATION). Each received line then reads off H at its frequency.

I put the probe setup in a small helper, kamm, so all three new figures share it, and each lambda just calls it and then sets its channel. The helper loops over KOEFFIZIENTEN and spaces the lines 5 kHz apart from 30 kHz. The intended comb is ten lines, 30 to 75 kHz, so I still need to confirm that KOEFFIZIENTEN really is ten, or the range shifts. The Gaussian and band-limit figures use the same {1, 20.0F, 50.0F} settings as the existing Gaussian figure. I have to check that the 30–75 kHz comb actually spans the passband and its edges for those values, or the attenuation won't show.

Phase distortion leaves the magnitude alone. In the default magnitude view (darstellung = 1) it would just show ten equal lines, so that figure passes 0 for the complex view, where the phase rotation is visible. The other fields (4, 80.0F, 0.6F) copy the existing kanal_phase entry so the figures look alike. When I render them, I expect the band figure to show a sharp cutoff, the Gaussian one a smooth roll-off, and the phase one lines of constant length with changing angle.